When a presentation is exported to HTML, its slides come out as one continuous flow of text. Nothing marks where one slide ends and the next begins. There is no slide number to link to, a hidden slide cannot be told from a shown one, and the speaker notes are missing from the page. The export should show each slide as its own visible block with its number, which links to that slide. Hidden slides should look set apart. Each slide's speaker notes should appear right after it, so a reader can follow the deck and its notes on one page.

The document walker now reaches slide sections. For each one whose first item marks a slide it calls the writer's begin_slide with a SlideInfo (number and hidden flag), then the slide's text, then slide_notes with the notes as '\n'-separated paragraphs, then end_slide. The Writer base class gives these empty defaults, so the HTML writer currently writes a slide's text like any other flow and drops the notes. The markdown writer already overrides them. The HTML writer needs its own overrides, declared in its header, plus two members: the slide in hand and its pending notes.

The obvious HTML form is a section per slide. In begin_slide I close any open lists first, since a list must not stay open across the section boundary. I give the section an id from slide_anchor(number), because the walker puts that same anchor into the contents entries, so contents links will land on it. A hidden slide gets an extra "hidden" class, and the style shows it faded with a dashed border. Inside the section a floated paragraph holds the slide_label text, linked to its own anchor, so a reader can copy a link to any slide. slide_label and slide_anchor live in outline.hpp, so that header gets included here. The rules are added through use_style with a new style constant, so a document without slides carries none of them.

Notes come in between the text and end_slide, but they belong after the slide's section, not inside it. So slide_notes only stores the string, and end_slide writes them. It closes lists, closes the section, and then, when notes are present, writes an aside of class "notes" with one escaped paragraph per line from lines_of. The aside's aria-label is "Notes on" plus the slide's label; that needs the slide's number at end time, which is why the SlideInfo is kept. I also clear the notes in begin_slide, so a slide that gets no notes call does not inherit the previous slide's notes.

The new class names bring one risk. Document styles turn into class names through style_class, and a user style called "slide" or "slide-number" would pick up the slide rules. I add both names to the reserved set so such styles are renamed with the "style-" prefix, as "notes" and "title" already are.

Tests should pin down these points. Each slide becomes a section whose id matches its contents link. A hidden slide carries the extra class. Every escaped notes line becomes a paragraph in an aside after the closing section tag. A slide without notes gets no aside. A list still open at a slide's end is closed inside the section. A paragraph style named "slide" comes out as "style-slide". A document with no slides should not get the slide rules in its style block.